kvt-sim plays all its games one after another on a single thread. Long runs with many games therefore leave most cores idle. I want the games spread across the machine's cores, with a user-facing option to cap the thread count. The output must stay exactly the same whatever the thread count, so that signatures and check results can still be compared between runs. The usage text should say how each game's deal follows from the seed.

Right now main builds one Simulation in one WorkFolder and calls Play with the game count. That call runs every game in sequence on a single table, and a round counter continues from one game into the next. Each game's deal depends on everything played before it, so the games cannot be split across threads. I am reworking the other side so every game is dealt on a fresh table from its own seed, the game-th SplitMix64 output of the run seed. Once that holds, GameResults can be merged in game order and the output does not depend on scheduling. The alternative, sharing one running generator, would need a lock and still would not give the same result for every thread count.

In this options parser I add `--jobs`, stored in Options::Jobs, whose default is 0, meaning every core. It goes through the same ParseNumber path as `--seed`. Anything that does not parse, or any value below 1, is rejected with its own error message, so an explicit 0 is an error. The usage text gets `--jobs` added to its synopsis line. The `--seed` entry now says that game n is dealt from the n-th SplitMix64 output of S. The new option's entry gives its default and its limits (every core, at most 256, and no more than the games) and promises identical output for any N. JobsFor, which main calls, probably applies those limits, and I need to check that it actually does what the text says.

Tests should show that `--jobs 0`, a negative value and a non-number are all rejected, and that `--jobs 1` is accepted. They should also show that `--signature` and `--json` output match across job counts, and that fault round numbers still count over the whole run.